Two sandbox tests each trace a large batch of command lines in a single test. One checks that every accepted classifier row only reads. The other checks that commands generated from the known read-only readings with hostile values only read. Each is therefore one long, serial CTest entry, and a failure points only at "the whole batch." I want this work split so that CTest can run the pieces side by side and report them separately. The summary line for the generated commands should still print, and should say which piece is running.

Today AcceptedRowsOnlyRead gathers readOnlyCommandRows, everydayReadingRows and harmlessAssignmentRows. It asserts that each row passes isReadOnlyCommand and then traces all of them at once through traceUnasked. GeneratedReadingsWithHostileValuesOnlyRead builds hostileCommands(knownReadOnlyReadings()), prints the generated, accepted and packed counts, and traces every packed command line. Both are plain TEST_F cases, so each becomes one test entry that does all of its tracing in sequence.

To spread the work I turn both into value-parameterized tests over a slice index using ::testing::Range. A small helper returns every count-th command starting at index first. Interleaving like this, rather than cutting contiguous blocks, keeps slices close in size, and it handles lists whose length is not a multiple of the slice count without any remainder logic. A slice whose start index is beyond the end simply comes back empty. I fix the counts as constants, three for rows and twelve for generated commands, since the generated set is much larger. The classifier assertion runs only on each slice's own rows; across all slices every row is still checked once.

Generating the hostile commands is probably costly. Rebuilding them in every instance would waste the gain, so I keep them in a function-local static and build them once per process. If CTest runs each instance in its own process, the set is still rebuilt per entry. That costs as much as before for each entry, but the entries run in parallel. The printed line keeps the counts and adds "slice N of M".

The test fixture classes have to inherit from both ReadOnlySandboxTest and WithParamInterface<int> so the sandbox_ setup stays the same. The CTest registration in tests/CMakeLists.txt probably needs a look so that each parameterized instance is discovered as its own entry. Correctness comes from the union of all slices covering every command exactly once, which the stride-and-offset scheme guarantees for offsets from 0 to count-1.